When the native CTC batch runner prints more than 1024 different texts to stderr, later texts are suppressed behind a one-time note. That suppression also hides the error the batch's failure rests on. The final message then says "the reason shown above would stop each item alone the same way", yet that reason never appeared. Past the bound, the errors the outcome depends on (for example "model load failed" and "memory allocation failed") should still be printed, each once. The note should appear only when the bound is actually passed, and only once.

Today `PrintedOnce::print` adds each public text to a bounded `DistinctTexts` set. A new text is printed, a repeat is skipped, and once the set is full a note is printed a single time: "more than 1024 different texts; later ones are not shown". After that, nothing new reaches stderr. Error lines go through the same path, so an error is silently dropped when it arrives after a long stream of device lines. A common case is a Vulkan backend listing many GPUs, or a runner that logs a lot before it fails. The error chain still ends with "the reason shown above would stop each item alone the same way", which is then false for the user.

The fix belongs in the printer. I'll give `print` a `must_show` flag. In the `Full` branch, after the note (still printed once), it prints the text anyway when the flag is set. I'll also append ", except its errors" to the note so it stays true. I considered raising the bound, or giving errors their own separate printer. Raising the bound only moves the problem. A separate printer would duplicate the "once" bookkeeping, because the error reader already keeps a distinct list. That list is bounded to `kMaxErrors`, 16, and that bound protects stderr from a flood of forced lines.

Edge cases follow from that split. The printer does not remember texts once it is full. A repeated error after the bound ("encoder load failed" twice) must therefore be deduplicated by its reader, which should pass the text only when it first adds it. I still need to check that the caller does exactly this and does not forward every occurrence. Exactly 1024 distinct texts, with repeats, must not trigger the note. Only the 1025th distinct text does. Repeating earlier texts after the bound, as in 1100 lines followed by the first 50 again, must not print them again or add a second note.

The first test pins the user-visible outcome. It feeds 1100 device lines, then "encoder load failed", five more device lines, "encoder load failed" again, and "CUDA error: out of memory", with exit status 1. The chain must be the full "native CTC batch runner failed … the reason shown above …" text. The model-load error and the memory-allocation error must each appear exactly once, and the note once. GPU 1023 must be shown and GPU 1024 not, which shows the bound cuts at 1024 shown texts. Only one runner run should happen.

The second test covers the bound table-driven: 1024 texts with one repeat, 1024 texts each said twice, 1025 texts, and 1100 texts followed by the first 50 again. For each it counts the notes (0, 0, 1, 1) and the shown "ggml_vulkan: " lines (always 1024). The note constant is matched as a prefix, so it holds whether or not the suffix about errors is present.